The upcoming `doctor` subcommand has to say whether a lock file holds a serial device, and today's lock check cannot support that. It only answers "which live process holds this port" and stays silent in every other case: a stale lock left by a dead process, a lock whose pid cannot be read as text, and a lock for a nested device path such as a /dev/serial/by-id name. A user told only "nothing holds it" cannot find the file that blocks them. The check should report the lock's path, its pid, and whether that process still runs. The existing holder message must stay unchanged.

Right now `serialLockHolder` takes the device's file name and tries `LCK..<name>` in each lock folder. It reads the first line as a text pid and looks up `<proc>/<pid>/comm`. It returns "process N (cmd)" or "process N" only when that comm file opens. A lock that will not parse, or whose process is gone, is skipped with `continue`, and the caller gets an empty string. That is the right answer for "who holds it", but the doctor needs more: the path of the lock file so it can tell the user what to remove, the pid, whether the process is alive, and the command.

I am moving the lookup into `findSerialLock`, which returns a `std::optional<SerialLock>`. The result always carries `file`. It carries `pid` only when the first line parses as a positive number, and `alive` plus `command` only when comm opens. A lock in the older binary-int form, or a garbled one, therefore still comes back, with just the file set. `SerialLock` needs declaring next to the function, and its defaults (pid 0, alive false) probably need a look there. `serialLockHolder` becomes a thin wrapper. It returns empty for no lock or a dead holder and otherwise builds the same two strings as before, so its callers see the same wording. I prefer this to a second parallel scanner in the doctor, because one lookup keeps both views consistent.

For nested names, a device under /dev with more than two slashes also gets a candidate built from the path after "/dev/" with slashes turned into underscores, and it is tried after the plain base name. The loop runs folder by folder and returns on the first lock file that opens, so a stale or unparsable lock in an earlier folder now ends the search. Before, it moved on and could find a live holder in a later folder. That difference needs weighing, since the two folders may well be the same directory on many systems. Files that cannot be opened are still skipped. An empty base name still returns nothing.

Tests should use temporary lock and proc folders and cover: no lock; a live text pid with and without a comm line; a stale pid giving `alive` false and an empty holder string; a non-numeric or zero pid giving a result with only `file` set; and a by-id style path found through the underscore name. They should also check that the holder strings match the previous text exactly.